The number of players a server handles is written in several places: a server slot count in the client slot header, and bare 4s in the fluid and chunk sync code. These copies can drift apart. The player limit should live in one shared place that every per-player loop and array uses, so changing it later stays consistent.

Today replicateEntities walks the client slots up to ServerSlotCount, which the client slot header defines as 4u. Meanwhile the fluid player positions and the chunk sync client loops use the literal 4, and the chat handle buffer, the session player update and island switching all lean on ServerSlotCount. If someone raised the slot count, the fluid arrays and sync loops would silently stay at four, and indexing by client slot could run past them. I plan to take the player limit from a header in the entity module, which server, fluid and sync code can all include, and drop ServerSlotCount.

In this file, only the replication loop bound changes to MaxPlayerCount, and the new include goes in. Every other user of ServerSlotCount needs the same switch, or the build breaks. Bit masks such as `1u << client` probably still need MaxPlayerCount to stay at most 32. A test should check that the player limit and the size of the client slot array match.